When the program starts, the main window is held up because the tray icon is handed to the shell while loading, and the shell takes tens of milliseconds over a new icon. The window should paint first, with the tray icon still appearing, so startup feels quicker.

Right now the TrayIcon1 constructor sets up the popup menu, enter/exit events and visibility, then calls icon_.Loaded() straight away. That is the point where the icon actually goes to the shell. The shell spends tens of milliseconds registering a new icon, and none of that work shows in the window. So it is wasted time before the form's first paint. I want the constructor to only prepare the icon and to stop calling Loaded(). A separate HandToShell() will do that call, and TForm1::PrepareForShow will invoke it after ShowWindow and UpdateWindow have painted the form. Delaying the tray-icon construction itself would also work, but other code probably holds the reference, so splitting off the final step is simpler.

The header comment needs to say the icon is only visible once HandToShell has run. One edge case needs a look: a balloon hint shown before the hand-off likely has no icon to attach to. I should check that nothing calls ShowBalloonHint earlier. A test should pin down that Loaded() is not reached during construction and happens exactly once, after the window is painted.